Two guest routines inside overlay 6, at 0x0217CA80 and 0x0217CBA8, carry a native-hook mark only while that overlay is loaded. Today, when the interpreter stops at one of them, the native dispatcher still goes through the ordinary address lookup. The overlay's text routines therefore get no dedicated native handling. The dispatcher should run the overlay-specific native whenever one is live for the address and fall back to the normal table otherwise. Overlay code should be able to reuse the existing "run the guest routine without re-stopping at its hook" helper, so those natives can defer to the game's own code when needed.

Right now call_native goes straight to lookup_native(address) and switches on the entry kind. Nothing in it knows about overlays. The overlay loader header keeps a bare list, kOverlay6Hooks, of the two addresses that carry a hook mark exactly while overlay 6 is loaded. A list like that tells the loader where to set and clear marks. It does not say what should run when the interpreter stops at one of those marks.

The fix is to give those addresses a proper home. A new overlay6_text.h will describe each overlay hook together with its native, and a query, natives::live_overlay_hook(m, address), will return the hook only when the overlay is actually loaded on this machine. call_native checks that first and returns hook->native(m, host, args, count). Putting the check ahead of the static table matters. Overlay code shares its address range with whatever else gets loaded there, so a fixed table entry keyed on the address alone would be wrong the moment a different overlay occupies that memory. The loaded-overlay list the loader keeps is the right thing to decide by. Because the hook is consulted per call rather than baked into a table, an unloaded overlay falls through to the normal path. The header comment for the loader also changes: loading and unloading now keep the marks of the overlay hooks in step with the list, instead of the old constant array being the source of truth.

Those natives will sometimes need to hand control back to the game's own routine, for example for inputs they do not cover. The file already has exactly the right helper, guest_run_unhooked. It clears the hook mark at the address, calls interp::call_guest, and puts the mark back only if it was set before, so the interpreter does not immediately stop at the same native again. It sits inside the anonymous namespace, though. I am moving it out and renaming it to call_guest_unhooked so overlay code can reach it, and switching shadow_compare and native_check over to the new name. Its behaviour stays as it is. Writing a second copy in the overlay file would risk the two copies drifting apart in how they restore the mark.

Two edge cases need care. First, the "restore only if marked" rule has to survive the move. An overlay native that calls back into its own routine must leave the mark as found. This matters even if the overlay is unloaded partway through the call, which a guest routine could in principle trigger. Second, live_overlay_hook must return nothing once overlay 6 is unloaded, even though the stale bytes are still at the address.

Tests should pin down three things. With overlay 6 loaded, a call at 0x0217CA80 reaches the overlay native and never the table. After the overlay is unloaded, the same address takes the ordinary lookup path. And call_guest_unhooked leaves the hook mark in its original state, whether it was set or clear beforehand.